The audio processor keeps every piece of DSP state in one flat pile of members: pan gains and delays, the Bass Protect crossover and buffers, the Spotlight filters, the gain trim, the bypass crossfade and the metering queue. It is hard to tell which state belongs to which effect, which atomics carry which parameter, and what each effect needs cleared when playback is prepared or reset. Tuning numbers sit inline in the code. I want each effect's state, parameter hand-off and tuning gathered in one place. The processor should sound and meter exactly as it does now.

Today the processor class owns everything directly. There are two PanDelayState members, panDelayState and highBandPanDelayState. There are four smoothed pan values and the ramp vectors they fill, a pending-target hand-off made of four atomics and a version counter, and the Bass Protect crossover with its smoothers, its low, high, panned and protected buffers and a bassProtectWasActive flag. Alongside them sit the Spotlight one-pole states and coefficients, the gain trim and bypass smoothers, the dry buffer, and the metering block array with its AbstractFifo and sequence counter. The work is done by about twenty private member functions, such as updatePanValues, applyPendingPanTargets, fillPanRamps, runBassProtectBookkeeping and resetSpotlightState, and they all reach into that shared pool. Tuning numbers are also written inline; computePanTargets, for example, uses 1.8 ms and -2 dB directly.

Nothing is broken, but the layout makes mistakes easy. The members give no sign of whether a reset path clears every delay line, which is the question I have to answer each time I touch prepare or reset. The fact that Bass Protect reuses the pan ramps for its high band is also invisible unless I read the function bodies.

I'll make each effect a nested class inside the processor. Each one owns its atomics, smoothers, buffers and tuning constants, and the effects expose thread-neutral setters, prepare and process, with a reset on the pan, Bass Protect and Spotlight stages. I'm nesting them rather than moving them to separate files so they can keep using MeteringBlock, MeteringFrame, meteringCapacity and PanDelayState without moving those types as well. PanDelayState gains its own prepare and reset, plus a delayRoomMs of 3.0 that stays above the 1.8 ms maximum delay. The one real coupling is that Bass Protect pans its high band with the pan stage's ramps. I'll make that explicit by passing the pan stage by reference into BassProtectStage::process, with the stage keeping its own highBandLine. That is better than a friend declaration or copying the ramps. PanStage then gets two process overloads, one for its own full-band line and one for a line it is given.

Several behaviours must survive the move unchanged. The release/acquire version hand-off moves with the pan stage, so beginBlock still picks up a new position only when the version changes. The bypass stage still captures the dry input at the start of the block, before any processing. Metering keeps its lock-free fifo: push runs on the audio thread and drops the record when the queue is full, and drain runs on the message thread and sums whatever is waiting into one frame. applyMuteOrMono can become const, and stereo-input handling and overflow dropping get small helpers of their own.

The implementation file has to follow. parameterChanged now routes each parameter through the matching stage setter. prepareToPlay, the reset path, processBlock and wherever the metering frame is drained all need rewiring, which I still have to go through one by one. It is not settled whether computePanTargets stays a static on the processor or moves into the pan stage; that needs a look at its callers, including any tests.

Tests should pin down that nothing audible moved. The default centre position must stay bit-transparent, because the unity snap in the gain calculation exists precisely so the output nulls against the input. Pan gains and delays at the extremes and at partial ratio must match the current values. Turning Bass Protect on and off should still crossfade without clicks, and a reset should silence both delay lines and the crossover. Toggling bypass must still fade to the exact input. Metering sequence numbers and summed frames should be unchanged under a full queue.